Line classification reads and writes a block-mode flag on the global engine state, so rendering a script during a run can disturb the run's own tracking of whether a procedure body is open. Each caller should keep its own block state, leaving the engine's untouched.

Today classifyLine clears engine.blockMode when it meets a lone "/" or "/;", sets it when opensBlock reports that a procedure body begins, and, while it is unset, treats a line with an unquoted ";" as ending a statement. Because the flag lives on the shared engine, the script parser has to save engine.blockMode, reset it to false and restore it afterwards, so that a render in the middle of a run does not spoil the run's state. That save-and-restore is fragile. Any caller that forgets it leaks state into the engine.

I'll pass the flag by reference as a third parameter and let each caller own it. The parser gets a blockMode_ member that starts false, which replaces the save/restore in parseScript. The header comment changes to match. Other callers of classifyLine still need a look, because each must now supply a flag that lives across lines. A test should check that a ";" inside a block ends no statement, that "/" closes the block, and that parsing leaves engine.blockMode unchanged.